Message boxes and open/save dialogs currently attach to whatever window is active at that moment. If that window is closing, for example from its Unload handler, the box closes with it before the operator answers. A box should belong to the dialog the operator is working in, or to the main window, and never to a window that is going away or hidden.

Right now QtOperator::MsgBox and RunFileDialog pass QApplication::activeWindow() as the parent. That is whatever Qt considers active. During an Unload handler, that can be the form being torn down, and the box is destroyed with it while it still waits for an answer. QtHost::OwnerFor already knows the "dialog in use, else main window" rule for forms. I'll move that rule into a shared DialogInUse helper, which also skips a form whose Unloading() is set, and add DialogOwner. DialogOwner falls back to the main window and returns nullptr if the chosen window isn't visible.

The operator layer shouldn't depend on Forms or the host, so I'll give QtOperator a SetOwner callback rather than a direct reference. It gets wired in TavolinProgram and returns nullptr until app_ exists. A test should pin down three cases: a MsgBox raised from an Unload handler parents to the main window, one raised over a visible modal dialog parents to that dialog, and one raised with nothing shown has no parent.